Web bookings can be written into QV with a booking kind that never holds rooms. The kind comes from the first character of TipoPrenoLista.txt, and "x", "R" or "A" there would block nothing, free nothing or record a live booking as cancelled. The nightly prices of a room stay also need to be found the same way when a booking is written and when it is reviewed. Unusable kinds should fall back to C, and the operator should be told why.

Today tipoPrenotazione returns the file's first character exactly as read, or "C" when the file is empty. That means a lower-case "c" or an "X" goes straight through. I want to upper-case it and accept only C, O and T, since those are the kinds that make a booking occupy rooms. Any other kind should become "C". Silently rewriting the kind would hide a misconfigured file, so I'm adding an optional QString* avviso. It describes what the file holds, and the review path (EsaminaPrenotazioniWeb) can show it. The nullptr default keeps the existing callers compiling unchanged.

The nightly price lookup lives inline in scriviNuova. The review code will need the same rule, so I'm moving it into a static prezziNotti. It covers the nights only, from the arrival day up to but not including the departure day. It also filters by stay: a price row stored without a RoomStay belongs to the first stay of its type (primoDelTipo).

Prices may be stored as numbers or as Italian text such as "1.234,50". The new importo helper handles both and yields 0 when there is no price.

Tests should pin down these cases. A lower-case "o" becomes "O". "X" becomes "C" with a message, and an empty file becomes "C" with no message. A departure-day price is excluded. A null-RoomStay row counts for the first stay of its type only. "1.234,50" parses to 1234.5.